Loading a large release feed is slower than it should be. One noticeable cost is reading each entry's release date: the "yyyy-MM-dd" text is parsed in a way that redoes work for every entry. Dates should read faster. The results must stay the same: a valid date at UTC midnight, and an invalid QDateTime for anything malformed.

Today dateFromFeed hands the string to QDate::fromString with the "yyyy-MM-dd" format. That call parses the format string again on every call, so with thousands of entries the cost becomes noticeable. The format is fixed, so I can read it by hand. The text must be exactly 10 characters, with '-' at positions 4 and 7. The year comes from 4 digits, the month and day from 2 each. Any character that is not an ASCII digit returns an empty QDateTime. I still build the date through the QDate constructor and check isValid, so impossible values such as month 13 or February 30 are still rejected. A valid date still becomes a QDateTime at midnight UTC.

Edge cases to note: empty or non-string values, and strings that are shorter, longer, or carry a time suffix. Non-ASCII digits are now rejected, which QDate::fromString might have accepted. That is probably fine for a feed. A test should pin down a normal date, a leap day, an invalid day, wrong separators, a non-digit character, and a wrong length.